While a generation-03 transfer to the device runs, the main window gives no sign that work is going on. The status bar shows neither the elapsed time, nor the page being written, nor the transfer's own progress and status. The write button looks the same as when nothing is running. The "wait" hint and the busy cursor are also missing, and the device version in the status bar does not show up until the blocking write finishes. The window should report the transfer's progress live and show that it is busy, so users do not think the program has hung.

Right now TForm1 implements only the ProgressIndicator interface. It has the progress-bar calls on panel 2, and showDeviceVersion is an ordinary method that sets panel 1's text. Nothing in the window polls a running transfer. The operation keeps its state in an OperateState: elapsed time, current page address, published progress, and accumulated steps. The window never reads any of it, so the status bar stays frozen until the work ends. Because the write also blocks the event loop, even the text set by showDeviceVersion does not get painted in time.

I'll switch the base to CommandStatus from devicecommands.h. That interface adds showWaiting, hideWaiting and showDeviceVersion as overrides, so the command code can drive the window through one interface. showWaiting sets the override wait cursor and puts "ждите" in panel 3, guarded by m_waiting so repeated calls don't stack cursors. hideWaiting restores the cursor and clears panel 3 only if it still holds that hint, so a later message is not wiped. Panels 1 and 3 get an explicit repaint(), because the event loop may not run before the blocking write.

For live progress I'd rather poll than have the worker touch widgets, since the worker is off the GUI thread. A 500 ms QTimer named Timer1 calls Timer1Timer. That method delegates to transferTick in the status helpers, which formats elapsed time as H:mm:ss, formats the page address, takes the published values only while the state is busy, and drains the pending steps. Keeping that logic out of the widget makes it testable. advancedProgress clamps position plus steps into 0..maximum and ignores negative steps. The bar's maximum is forced to at least 1. transferStarted swaps the write button N24's icon to a stop icon and starts the timer. transferEnded runs one last tick before stopping, because the worker's final progress may still be waiting in the shared values. It then restores the send icon. If no state is being watched, Timer1Timer does nothing.

Tests should pin down these behaviours:
- transferTick's time formatting, including wrap past a day.
- The page text appears only when there is a page address.
- Published values are taken only while busy.
- advancedProgress clamps at both ends.
- The timer is active between transferStarted and transferEnded, which transferTimerActive exposes.
- The final tick on transferEnded reaches the bar, which progressPosition and progressMaximum expose.
- hideWaiting leaves a different panel-3 message alone.